Text that comes from the user or a server, such as file names, settings paths or failure reasons, can contain control characters. Today these reach tray tooltips, the status row, the jobs table, error boxes and console messages raw, which breaks lines or garbles the display. Show control characters written out, the same way everywhere. The run log should match this, and entries written that way must still read back correctly.

The run log writer's `Quoted` escapes quotes and backslashes with a backslash. It writes any byte below 0x20, and 0x7f, as \xNN. `Unquoted` decodes only the \xNN form. The rest of the app is about to render such text through `PrintableText`, so the log should not keep its own scheme. In `Quoted` I keep the quote and backslash escaping, since that belongs to the key="value" format, and pass every other character through `PrintableText` one byte at a time. I still need to check that `PrintableText` leaves printable bytes, including UTF-8 lead and continuation bytes, unchanged when it sees them alone, because a per-byte call cannot see whole sequences.

`PrintableText` probably writes line feeds, carriage returns and tabs as \n, \r and \t. `Unquoted` therefore has to map those three letters back to their characters, or a logged reason containing a line break would not round-trip. The \xNN branch stays, so older log lines still parse. Tests should pin down a round-trip through `Quoted` and `Unquoted` for text with \r, \n, \t, other control bytes, quotes, backslashes and non-ASCII bytes. They should check that the quoted form stays on one line and that an existing \x0a entry still decodes.